A scene's kept state (whether a door was last seen open, when a schedule last ran) lives in a state file beside the scene file. Today that state is applied to any scenes that turn up with matching ids and events. So when the scene file is lost, refused as unreadable, or replaced by an older backup and the scenes are built again, stale state comes back. The first real "open" report is then swallowed as "still open". Kept state should apply only to the exact scene file it was saved with. State files from the previous build must still be honoured once, then saved in the current form.

Right now `state_encode` writes only the scenes' states, and `state_apply` checks the "ZSST" magic, the version, the size and the CRC of the body before filling in states by scene id. It returns a plain bool, so a good state file is applied to whatever store has been loaded. Scene ids are handed out in order, and a rebuilt scene with the same event gets the same id. After the scene file is lost or refused, or an older copy is put back and the scenes are saved again, the old state lands on scenes it never belonged to. The existing test in this fixture shows the effect: once the door was open, the next open report does not run the scene.

I have to tie a state file to the scene file it was written beside. Matching by scene ids or event contents would not work, because the ids and events are exactly what repeats. Timestamps or a generation counter would need more state that can itself be lost. The plainest name is the scene file's own bytes: their CRC32 together with their length, held as a `scene_file_name`. An empty scene file gives a zero name. I write that name at the start of the state body and bump the version to 2. `state_apply` then compares the stored name with the name of the scene file actually read, and returns a `state_result` rather than a bool. That result separates refused, applied, other_file, applied_old and old_refused, so the caller can log and act on each one.

A version 1 file names no scene file. I still accept it, but only when the caller says the scene file was there and read whole (`old_taken`), and I write it again at once in version 2 so the leniency is used once. Otherwise the result is old_refused. The header layout stays the same, four bytes each for magic, head, size and CRC. The test helper `first_form` can therefore rebuild an old file by dropping the eight name bytes after the header, setting the version to 1 and recomputing the size and CRC with `zwscn::crc32`. That is why the test file needs the store header.

The caller, probably in the network binding code, has to work out the scene file's name from the bytes it loaded and pass it in. It also has to handle each result. When the scene file is lost or refused, the state file goes with it. When the scene file is readable but different, such as an older copy put back, the state is not applied and a line saying the state file "belongs to another scene file" is logged. That file is left on disk until it is saved over. Every `state_encode` call site needs the name of the scene file it is writing beside, so saves must pass the name of the bytes just written.

The test is a table over one saved pair of files. When nothing is lost, the door stays open and nothing runs. When the scene file is removed, or replaced with text that is not a scene file, the state file is gone after binding, the rebuilt scenes get the same ids again, and the first live open runs the scene once. When the older copy is put back, the state file is still there, the "belongs to another scene file" line appears exactly once, and the open also runs once.

A second test feeds in a version 1 file. It checks that binding logs nothing mentioning "state file" and that the door is still taken as open. It then waits until the file on disk carries version 2, and confirms that close-then-open still runs the scene.